The gas boundary code looks up the conserved gas state by the string name "uold" in the generic cell-field registry. It also keeps its own private copies of the density, momentum and energy column indices, and the initial-condition and refinement-criteria code do the same. This duplication is fragile. A rename or a reordering of variables would silently desync these files, and a missing registration only fails at run time with an abort. The boundary code should reach the gas arrays and variable indices through the hydro module's own shared state, the same way the other hydro files do.

Right now make_boundary_hydro gets its array from a local gas_state() helper. That helper calls find_cell_field("uold"), returns the data if the field exists, and otherwise logs an error and calls abort_run(). Next to it sits a local constexpr trio: IRHO = 1, IMX = 2, IENER = 5. The reflexive-wall branch uses IMX to choose which variables get the sign flip. The zero-gradient branch uses all three to pull out the internal energy, clamp the normal momentum at IMX + gdim - 1 when no_inflow is set, and rebuild the total energy with kinetic().

The need is ownership. The gas state belongs to hydro, but it is being reached through a name-keyed registry. Three separate anonymous namespaces each hardcode the same indices. The init-flow and refinement-criteria files follow the identical pattern, so fixing only this one would leave the drift risk in place.

I'll include hydro_commons.hpp and bind uold straight to hydro_commons.uold. I'll use the shared idens, imomx and iener constants in place of the local ones, and drop the cell_fields.hpp include along with the helper. The other route the code suggests is to keep the registry lookup and just centralize the indices. That still leaves an abort-on-missing path and a string key to keep in sync. A direct reference to the hydro state is simpler and is checked at compile time. The arithmetic stays exactly as it is. The flip index is v - imomx over the three momentum slots, the normal-momentum slot is imomx + gdim - 1, and the imposed-state branch is untouched.

One edge case: the shared indices must have the same values as the old locals (1, 2, 5), or the boundary results will change. I still need to confirm that in hydro_commons.hpp. Also, a missing field no longer produces a clean abort. If hydro_commons.uold has not been sized yet, the result is out-of-range access. So anything that calls make_boundary_hydro has to create the hydro arrays first.

The same edit goes into the init-flow file and the refinement-criteria file. Test setups that used to register a local "uold" field now need to reset hydro_commons and call create_hydro_arrays(), then use hydro_commons.uold. For tests, I want a reflexive boundary check where only the normal momentum flips. I also want a zero-gradient check with no_inflow where the internal energy is preserved while the outward-only momentum is clamped. Both should run against the hydro-owned arrays, so that any index mismatch shows up.